The file dialog wrapper only offers an open dialog for an existing file. There is no way to ask the user where to save a file, so features that write files, such as saving a downloaded FTP file locally, cannot offer a save dialog. We need a MuestraGuardar alongside MuestraAbrir. It should propose the current NombreArchivo as the default name, confirm before replacing an existing file, and stay testable through the existing handler hook.

Today MuestraAbrir clears NombreArchivo and Cancelado and builds the filters. It then either calls the test handler or runs a QFileDialog fixed to AcceptOpen and ExistingFile. A save dialog would repeat almost all of that: the filter setup, the IndiceFiltro selection and reading back the result. So I'd rather not copy the body. I'll move it into a private muestra(parent, tipo) and make MuestraAbrir and MuestraGuardar thin wrappers. The only differences are the accept and file mode (AcceptSave with AnyFile) and offering a name. Qt's save mode should already ask before overwriting, which matches the promised behaviour.

The subtle part is the proposed name. The body clears NombreArchivo before showing anything, so for a save I capture it first and pass it to selectFile only when it is non-empty. The handler reads the dialog, so for a save I put the proposed name back into NombreArchivo just for the call, then clear it again. An open must offer nothing. Handlers also need to know which kind of dialog they answer, so I store the kind and expose it through tipo(). The header comment and the handler documentation need updating. A test should check that a save passes "informe.txt" to the handler with the Guardar kind and ends with the chosen path. A following open on the same object should offer "" and report Abrir.